Tables and CSV print doubles with no user control over how many significant digits they show. People reading a table want the short figures the instrument's listing shows, while programs reading CSV need exact values. A `--precision` option should set the digits for tables and CSV, and be refused where it would do nothing.

Today `output_options` controls only how integers look, through `format` (dec, hex or bin). `make_column_sink` refuses a non-dec format with `--xlsx` or `--vcd`. It builds a `text_sink` that passes doubles through unchanged. I am adding a `precision` field whose sentinel -1 means "use the default". Any other value has to be validated in `make_column_sink`. A value outside 1..17 gets a one-line error, since 17 significant digits already round-trip any double. A value given together with `--xlsx`, `--vcd` or `--sr` is refused, because those outputs keep exact values. I keep the meaning of -1 out of the sink itself. The factory resolves it to 7 for a table and 0 (exact) for CSV, so humans get the listing's digits and programs lose nothing unless they ask.

In `text_sink`, only r8 columns get rounded. The rounding comes before the hex/bin integer branch, so integer formatting is unchanged. The header comment on `make_column_sink` has to list the new refusals. Tests should check three things: the table default of 7 digits against exact CSV, an explicit precision on CSV, and the errors for 0, 18 and each of `--xlsx`, `--vcd` and `--sr`.